The load-case code has drifted from the project's formatting style. In the case writer, some statements are wrapped although they fit within the line limit, and one runs past it. Nearby header comments, test lambdas and a long error string are laid out the same inconsistent way. I want these files to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits.

In TObjCont::WriteCases, the loop that writes "LN" records over c.nodeForce is split across two lines although it fits on one. The "LDE" output statement breaks before its final newline for no reason. The loop over c.terms that writes each "LCO" term runs past the column limit. None of this affects what gets written. Each record keeps its text, its fields and its separators, so the output stays byte for byte the same. I am only moving line breaks: joining statements that fit, and moving the body of the LCO loop onto its own indented line. I will not rename anything or restructure the loops, because that would mix behaviour with layout.

Other files need the same treatment. In the LoadCase struct, the trailing comments on the pressure and force maps need re-aligning, and so does the comment on CaseName in LoadCases. Three of the one-line lambdas in the SetCasesRefusesFaultsWithAMessageNamingThem table need expanding. The duplicate-name message in LoadCases::Problem needs splitting into a concatenation, and its wording must stay exactly as it is, since the tests compare message text. No new test is needed. The existing load-case tests should still pass unchanged, and running the formatter again should leave these files untouched.